When an opened mesh file unfolds into several pieces, the picture lays every piece side by side in a single row. With many pieces the net is scaled down into a thin strip across the picture, most of the picture stays empty and the pieces are hard to see. Several pieces should be arranged so the net fills the picture in both width and height.

Today ShowMesh passes mesh.pieces.piece straight to ShowNet. That net is one Piece with every unfolded part placed in one row, so a torus that splits into many pieces comes out as a long, low band once it is scaled to Image1. To fix it, I lay the pieces out again for the picture. I use pieceOfFace to take each piece's bounding box from its face corners, then shelf-pack the boxes into rows, tallest first, with a row width taken from the total area and the picture's width over height. The unfolding itself stays untouched. This is only a layout step before ShowNet, so the mesh data and the status text are the same as before. Solids keep their folded net as is. I keep the one-row net when there are fewer than two pieces, when the aspect is not positive (a zero-height picture), or when any face's piece index is out of range. A row never gets narrower than the widest piece.

The test opens a binary STL torus, requires at least four pieces, and scans the picture for dark pixels. The drawing's extent must be more than half the picture's height and more than half its width. A single row would fail the height check.